A table learns whether to deal a new game or take up a saved one from a flag stored in the game state. The flag has to be set just before loading and cleared just after, and its meaning leaks into other parts of the referee. Separately, the See the Results button and its key skip the referee: the screen only checks whether the button is visible. The referee should be told directly how a table begins and should decide when See the Results counts. The test table should be able to drive both, reopening a saved game and pressing See the Results, and report what happened.

Today the test table's `restore` sets the colour, sets `state.restoring` to 1, calls `referee->load()`, and sets the flag back to 0. The "load" and "deal" steps call the same `load()` and rely on the flag being 0. Inside the referee, the flag decides between restoring and dealing, and `startPlay` checks it again to decide whether to shuffle. That is a hidden mode stored in shared state and read in two places. I am giving `Referee::load` an explicit `TableStart`, Deal or Restore. `startPlay` can then just lay out the turn, and the shuffle moves to the DealDelay timer, where a fresh deal really happens. The restore path never goes through that timer, so it never shuffles. I could have kept the flag and wrapped it, but a parameter makes each caller say what it means. In this harness, `restore` becomes a single call with Restore.

I also want a "reopen" step. It loads with Restore against whatever the state already holds, the way a save is taken up. Unlike `restore`, it does not set the colour, and unlike "deal", it does not advance the scheduler, because a restore waits for no deal. That lets a script build up a state by hand, or from a save made earlier in the same script, and then reopen it.

See the Results is becoming a table button that the referee handles. It tells a new moment only when the phase is Won, so the screen's key binding no longer needs to check visibility. In this harness the button verbs gain "results", which maps to the new button value. The `names` array in `words` follows the order of Moment, so it has to grow from 13 to 14 entries, with "results" before "| exit". That matches where I am putting the new moment, just before the exit one. If the order drifted, every word after it would be wrong, and a short array would make `.at` throw. The comment describing the steps should also mention "reopen".

Tests should check several things. Pressing "results" before a win reports nothing. After a one-player win, the same press reports "results". "reopen" on a state with a saved turn lays out that hand without dealing a new one. "deal" still shuffles, once the deal delay has passed. Existing scripts that use "restore" should produce the same lines as before, which confirms that replacing the flag changed no behaviour.